The player has no way to jump within the playing track. The desktop's Seek and SetPosition requests do nothing, CanSeek is never advertised, and the arrow keys don't skip. Listeners need to move back and forth in a track, both from the desktop's media controls and from the keyboard.

The playback file can pause, resume and stop the BASS stream held in StreamHandle. It has no call that reports or changes the position, so nothing else can seek. I'll add two calls. One reads the current place in seconds and gives 0 when BASS_ChannelGetPosition returns AudioPositionFailed. The other moves the stream to a given second. For the move I convert seconds to bytes by hand, assuming 16-bit stereo at 44100 frames a second, which is four bytes a frame. I could use a seconds-to-bytes helper that matches the read side, but the hand conversion relies on that format, so I should confirm the streams really open that way. Negative targets clamp to 0, so seeking back near the start lands at the start. With no stream the call returns false. BASS_ChannelSetPosition's result tells the caller whether the move happened.

Callers use that result. Only when it is true do they announce Seeked to the desktop, and CanSeek turns true once something is no longer stopped. Left and Right in the list step five seconds. A test should pin down several things. Seek moves by the offset. SetPosition acts only for the current track's path. The arrow keys in the search box leave the track alone. Exactly three Seeked signals arrive, including one at 0 after the back-step clamps.